The console keeps its own enums for protocol keys and system-menu entries, while the window core already has a vocabulary for the same keys and menu choices. Keeping two parallel enums means keeping them in step by hand or translating between them wherever console commands reach the window. Console commands should carry the core's own key and menu types, and what the console produces must not change.

Today the console's Key carries a KeyKind (Character, Return, Escape, Backspace, Delete) and MenuCommand carries a MenuEntry (About, Close). The parser, the Session, the Qt WindowPlayer, the pad prediction and this emscripten plan builder all switch on those console enums. Session::press already passes key.kind on to m_acts.pressOutsidePad, and Session::menu passes the entry on to m_acts.menu, so the console types meet the core at that boundary. That is the duplication I want gone. I will use varnock::WindowKey and varnock::MenuChoice everywhere instead. I am not adding a mapping function between the two sets, because a second copy of the same five keys and two menu entries is exactly what drifts. That needs a look at the acts interface's signatures.

In this file I bring the two core names in with using-declarations next to the existing console namespace import. Then keyName and keyPlan switch on WindowKey and the menu plan compares against MenuChoice. The strings handed to JavaScript must stay exactly the same: "Return", "Escape", "Backspace", "Delete", the single character for printable keys, and "about"/"close". The Character case still falls through to the empty name. Because keyName's switch has no default, it stays exhaustive over the new enum. The parser's kKeyNames table, Session, WindowPlayer and the pad-prediction code all need the same rename. The tests should keep checking that each key name and both menu entries parse to the matching core value.